The PNG reader's decode allowance undercounts the work done on interlaced pictures. Today each row of a pass is charged only for the pixels that pass delivers, so all seven passes together charge exactly width × height, the same as a plain picture. But each pass does work across the whole row of the picture it lands in, so interlaced files cost more than they are charged. The budget should follow the real cost, so that interlaced pictures get a fair allowance and cannot run past it.

Right now, in ReadRows, for every row that a pass holds I add the row's inflated bytes (rowBytes) and `columns`, the pass's pixel count for that row, under kPngPixels. For a non-interlaced picture that comes to width per row. For an interlaced one the per-pass column counts add up to the picture's pixel total. Yet png_read_row is handed the full picture row at `pixels + pitch * y` for every pass, and each pass's pixels are spread across that whole row. So the work, and the memory touched, grows with the full width for each pass row. A sparse early pass touches as much of the row as a dense late one, and counting only its pixels hides that.

My fix is to charge the full `width` for every row a pass reaches. I am putting this under a new pixel kind, because the unit now means "picture-row pixels touched" and not "pixels placed", and its rate needs its own tuning. Non-interlaced pictures still come to width × height. Interlaced ones come to width times the number of pass rows. For 11 rows, that number is 2 + 2 + 1 + 3 + 3 + 6 + 5 = 22. Rows are still counted only when `columns > 0` and the row belongs to the pass, so empty passes on narrow pictures add nothing. The comment above ReadRows has to say this, and I will move the CRC note next to the check it explains.

In the allowance test, the expectation becomes 13 × 22 for the interlaced kinds and 13 × 11 for the plain one. Row bytes and data bytes stay as they are. The benchmark currently rebuilds the allowance by hand from kPngPixels. It should read the count that ReadPng itself records, so it tracks any change like this one without being edited again.